Native event listeners cannot tell whether an event came from native code or was emitted by a page through the event plugin. Any window can emit any event name, so listeners that start privileged work need a way to tell which side emitted.

Today AppHandle::emit and emit_to take only a name, a label and a payload, and pass them to EventBus::emit and emit_to. The Event a listener receives records the name, id, payload and target, and nothing about the sender. The plugin:event|emit and emit_to commands call the same AppHandle methods that native code calls, so a listener sees page emits and native emits as identical. I'll give Event an origin field and thread an Origin parameter through EventBus::send and both emit paths. AppHandle's emit and emit_to forward it inside their with_events lambdas. Defaulting the parameter to Origin::Native in the headers keeps existing native callers unchanged. Only the plugin commands pass Origin::Page.

I'm using a parameter rather than separate page-only emit methods so the delivery path stays single. emit_ordered has no page caller, so it stays native and passes Origin::Native explicitly to send. A test should register a listener, then call the plugin's emit and emit_to and a plain native emit. It should check the origin of each, and that emit_to's target is still reported.